Printing a grid whose rows or merged blocks run past a page break gives wrong output. Markup and rich text in a row taller than the sheet are laid whole again on every page the row continues to, so their words repeat in the PDF. A block across breaks, or across a page the user asks for, can repeat or lose lines. A page body lower than one text line yields hundreds of empty pages. Continuation pages can also miss repeated fixed rows or the bottom border, and printing a page range must match those pages of the full print.

Today the printer treats a tall cell's content coarsely once it crosses a page. The random-grid test still says why it keeps markup and rich text out of tall rows: they are laid whole on each page the row goes on to, cut away where the page does not show them but still present in the file's text. So pdftotext sees every markup word once per page. Rich text and markup have no notion of "start from here": `PrintRich` always formats from character 0 and `PrintMarkup` passes nothing back about its lines. That is the root cause for them. Plain multiline text already goes on line by line, which is why tall rows have been safe only for plain text.

The fix I am going for is to let each cell that lays its own lines carry where it stopped from one page to the next. Rich text gets a starting character and reports the first character it did not lay. Markup hands back its lines so the caller can choose which to draw. A cell that still has lines left when its row ends sets a flag that makes the row go on. I prefer this to clipping harder: a clip can hide ink, but the text stays in the file and gets cut mid-glyph. Carrying the position also gives whole lines, each cut at its own edge, even when paragraph sizes differ.

Blocks over rows need the same bookkeeping. The break can fall inside a row's text or in the gap under it, once or twice. It can also come from `OnPrintNewPage` rather than from running out of space. `EndOnPage` currently stops only when the next row does not fit above the footer. It ignores a forced break, so a block over rows 1 to 3 with breaks asked before rows 2 and 3 works out its extent wrongly. It has to stop at `ForcedBreakBefore` too, matching what the page builder does.

Edge cases I want tests to pin down:
- A header so large that the body is lower than one line. The first line must always be laid, or the loop asks for page after page. With a 294.5 mm header the body is lower than any glyph, and the print must still end, at most a page a row.
- Fixed rows repeated on every page, including the continuation pages of a tall row.
- A row whose empty gap runs past the sheet. It keeps its bottom border under its last line, on the sheet.
- Printing only page 2 or page 3 through `OnPrintStart`. The carried positions must be rebuilt by passing over the unshown pages, so each page shows exactly the block lines it shows in the full print.

Each test checks with pdftotext words, some with rendered pixels too. A helper builds numbered lines. The prefixes avoid "fi", which the PDF text turns into a ligature. Another helper reports every word that does not print exactly once, so a failure names the culprits. For blocks I table three cases:
- two breaks over three rows of 43 lines,
- one break falling in the gap with rows of 41,
- a block two columns by two rows.

Each checks the page count too. For markup and rich text I use 120 lines in a tall row and check four things: each prints once, "debajo" prints once, every line has ink, and none lies below the sheet's height. The border test counts dark pixels per pixel row under the last line of row 1 and expects one row nearly as wide as that line's word.

Beyond this file, the random test should drop its rule that turns markup and rich text into plain lines in tall rows. It can then produce many-line markup and rich text there and blocks across breaks, so that broad coverage exercises the new path too.